The table of fields that the screens show spells out every JSON key a second time, as string literals such as "logo_image", "movie_list" or "tts_name". The records' own field descriptions already name those keys. If a key is renamed or corrected there, this table keeps the old spelling, and nothing reports it. Problems and values then point at keys the document does not use. I want the shown fields to take their keys from the records' descriptions, so there is one place that says what a member is called in the document. Captions, object names and screen order stay as they are.

Today each table (kDocument, kStandBy, kPromote, kSlot, kPlace, kDest, kDocent, kPoint, kExternalApp, kIconInfo, kMenuInfo) pairs a ShownField with a pointer to the member it shows. There are three kinds of pointer: a string member, a vector-of-strings member, or an int64 member. The ShownField comes from small helpers (text, media, mediaList, stayTime) that take the JSON key as a literal. stayTime even hard-codes "stay_sec". The POI list in kPromote is written out as a raw initializer because no helper fits a text list. So each row names the member twice: once as a pointer and once as a key string. Nothing checks that the two agree with the record's own description.

The records already describe themselves through a static fields() tuple. Each entry there carries a key and a member pointer. That is the source of truth for reading and writing. The natural fix is to look the key up there by member pointer, so a row only names the member. I'll write a keyOf<D>(member) that walks D::fields() with std::apply. It compares only entries whose member type is exactly M Owner::*, using if constexpr so mismatched pointer types never get compared. It returns the key's data(). The keys are literals, so data() is NUL-terminated and can go where a const char* is stored. I considered making the keys an enum or constants shared by both places. But that still leaves two lists to keep in step, while the member pointer already identifies the field uniquely.

The helpers then take the member pointer in place of the key and build the whole Member<R>. text and media produce the string-member form. stayTime produces the int64 form and keeps "staySecField" as its control. A new entries helper covers every list. With extensions it is a media list, and without them (nullptr) a text list like poiList. In both cases required and the list flag are set, so it replaces both mediaList and the hand-written POI row. entries takes the extensions by pointer for that reason.

The slot case needs care. SlotContents' name and icon are probably described in the fields() of the slot kinds, such as AccompanyContents, rather than in SlotContents itself. So text and media get a second template parameter D, which defaults to R, naming the record whose description to search. kSlot passes AccompanyContents. This only works if that description lists those members with pointer type std::string SlotContents::*. I still need to confirm that, since otherwise the type filter skips them.

The failure mode changes from silent drift to a null key. If a member is absent from D's description, keyOf returns nullptr. That happens when the wrong D is given or a member is not yet described. This runs at static initialization, not at compile time, so it will not stop the build. A test has to catch it.

The test should go through every table and assert that each key is non-null. Better, it should check that each key equals what the record's JSON reading and writing uses, for example by writing a document and finding each key in it. The existing test that holds captions and object names to the screens should pass unchanged, because labels, controls, kinds, extensions and order stay the same. I'll also spot-check that poiList is still a required text list and the movie and image lists are still required media lists.